On high-DPI desktops, such as 1920x1080 at 150 % or 2560x1440 at 200 %, Teilomat's window scaled by the desktop factor no longer fits on the screen. Children can't see the whole board. The window should use the desktop's scale where it fits, and otherwise a smaller scale that still shows the whole window.

Right now main initializes the application and creates Form1 straight away. Qt then applies the desktop's device pixel ratio as it is. The layout has a fixed client size, so a large desktop factor on a modest screen pushes the client area past the work area. The factor has to be settled before the form exists, because it changes what the window and its pictures are made for. So I pass a chooser to vcl::ChooseScreenScale between Initialize and CreateForm. The chooser forwards the desktop factor and the room (a QSize) to board::windowScale, converting to layout::Size.

I keep the policy in board::windowScale rather than inline in main, so the Qt-free rules can be unit tested. The tests should pin several cases. A factor that fits is kept. An oversized factor drops to the largest multiple of 1/128 that fits, but never below 1. A desktop factor below 1 is kept. The board view never goes below the desktop factor. I leave fillScreen false here. TImage painting and TBitmap must handle fractional ratios, which the vcl side needs to support.